When the learner moves to other screens while a load is still pending, a reader of the new screens leaves it alone. If that load was sent while the service was out of reach and fails only after the learner has arrived, the new page shows the failure and stays stuck. It should get exactly one more load for the new screens. Readers of the screens the load was sent for, and loads that succeed, should trigger no extra requests.

Today `reloadIfFailed()` calls `startLoad()` only when `loadFailed()` is true, so a load in flight is ignored. That is right for a reader of the same screens. It is wrong for a load that belongs to screens the learner has left: its failure arrives after the new reader has already asked. The fix has to remember two things. First, that a pending load predates a screen change. Second, that a reader of the new screens asked while it was pending. The holder can then reload once when the load ends in failure. Reloading right away on a screen change would double every request in flight. Reloading on every late failure could loop while the service stays down. So I mark the load, and let the load's end, seen through `stateChanged`, decide. Any fresh load clears both marks, and so does `invalidate()`.

In this test file, `Flaky` needs to report `loadUnderWay()`. It also needs an `end(bool)` helper that finishes the load and emits `stateChanged`, so the end of a load can be driven by hand. The test should pin several cases. A reader of the same screens gets nothing extra. After `screensChanged()`, a reader and a `retain()` add no load until the failure, and that failure then brings exactly one. A second failure while the learner is still on the new screens stands. A success clears the mark, and a later failure waits for its next reader. A screen change with nothing pending marks nothing, so the ordinary failed-load reload still counts exactly one.